When the command-line tool imports an OPML file, its warnings and error messages quote text straight from that file. Control characters and malformed UTF-8 in the file then reach the terminal raw. Any text taken from the input should be escaped before it is printed to stderr, so a crafted subscription list cannot drive the user's terminal.

In ImportOPMLFile, the warnings returned by ImportOPML are written to std::cerr exactly as they are, and so is error.what() from the catch block. Both can carry pieces of the OPML document, such as titles, URLs and attribute values. A byte like ESC or BEL, or a C1 control, passes straight to the terminal. The feed-list report is getting the same fix through the shared PrintableText escaper, so I use that here too and do not write a second escaper. The fixed prefix, the count and the user-supplied path stay as they are, because only text from the file's contents is in question. I add a short comment saying the warnings quote the file.

The feeds themselves go to std::cout unchanged. Escaping that output would damage the feed list it produces. A test should feed an OPML document whose titles or URLs contain ESC sequences, DEL, C1 CSI and invalid UTF-8. It should then check that the stderr warnings contain no raw control bytes apart from newline, and that the exception path is escaped in the same way.